Each setup window (the "Please Wait..." unpacking window, the install progress window, the wizard) works out the screen DPI, scales its size, centres itself and makes a dialog font on its own. The wait window even builds a new font on every repaint. This repeated code is easy to get subtly different from one window to the next. The wait window should share that scaling, centring and font handling with the other setup windows, while keeping its current size, position and appearance.

Right now WaitWindow::Open reads the DPI with WindowDpi(nullptr) into dpi_, scales kWidth and kHeight with ScaleToDpi, centres the result on SM_CXSCREEN/SM_CYSCREEN, and calls Create with those numbers as the outer window size. It does not adjust for the frame. In OnMessage, every WM_PAINT creates a GdiObject<HFONT> from CreateDialogFont(dpi_) and then drops it. InstallWindow repeats the same centring, adds AdjustWindowRect, and keeps its own font_. I am moving that common work into the shared ScaledWindow base, which InstallWindow and WizardWindow are also moving onto, so each window only states its class, caption, style and 96-DPI size.

For WaitWindow that means calling CreateCentred with kWidth and kHeight. The last argument controls whether the size is the client area and needs to be grown to the frame. InstallWindow passes true because it always adjusted its rect. I pass false here so the wait window keeps the outer size it has always had. Painting should select the base's font_ rather than build a fresh font each time. That fixes the per-paint allocation and makes the text match the other windows. Unhandled messages must go to ScaledWindow::OnMessage, not Window::OnMessage, so the base still sees whatever it handles.

The WaitWindow header also has to change: it derives from ScaledWindow, its own dpi_ is dropped, and its includes change, so the DisplayScale, Dpi_win and GdiObject_win includes can leave this file. A test, or a manual check at 100% and a higher scale, should confirm the window is the same size and centred as before, and that the text is still centred in the dialog font at the right size.